The main window holds everything about the open setup itself: the module image, the MIDI session, the test note and note player, the unsaved-changes flag, the file name, the recovery file and its timer, and the reset done by New. The window title even serves as storage, since the file name is read back from it and the unsaved mark is detected by looking for a star. The setup's state and rules should live apart from the window, so that they can be tested and reused without a Qt main window. The window should only show that state and react when it changes.

Right now the main form builds the TVGS image in Create and subscribes to the image's OnDataChanged, which calls MarkChanged. It also creates the TMidiSession, a TTestNote and a TNotePlayer, and it starts a recovery timer. MarkChanged sets DataChanged_, starts RecoveryTimer_, schedules an undo commit, and adds a star through SetCaption when windowTitle() lacks one. SetCaption writes the title, then copies the text into FileName_ and strips the star again. So the file name and the changed flag are partly derived from what is on screen. Recovery is spread across WriteRecoveryNow, OfferRecovery, RecoveryFile and the close path. New resets the module and image, clears the file name and refreshes the display window, all inside the window class.

The root problem is that the document's state has no owner of its own. Any test of "an edit marks the setup changed and schedules recovery" or "saving clears the mark" has to go through a full main window, and the title string acts as a data store. I want a single document object that owns the image, the session, the test note, the note player, the file name, the changed flag, recovery and undo. The clock, the window's timers and a recovery path built from the program folder get passed in, so the object needs nothing from the window itself. The window then keeps only presentation. ShowCaption builds the title from the file name plus a star when the document reports Changed(). Subscriptions to the document's file-changed, refreshed, status and new events drive the caption, the lamps, the status help and the display window's RefreshFromImage.

I could keep the members in the window and only stop reading the title back. That would fix the fragile caption but leave the logic stuck in the window. The services the window already exposes, Image(), TestNote(), NotePlayer(), CurrentPort() and CurrentPart(), can simply delegate to the document, so the editor windows notice nothing.

Several edge cases need care. Create can fail before the document exists, so closeEvent's early accept checks the document pointer, and so do RefreshLamps and the CurrentPort and CurrentPart accessors. The destructor clears Session().Input.Wake only when the document exists. ConnectDocument runs before Windows_ is created, so the OnNew handler has to tolerate a null Windows_. In CloseWhenFree, unsaved changes become KeepUnsaved(), and its result decides KeepRecovery_. CloseSequence then hands that decision to EndCleanly, which replaces stopping the timer and removing the recovery file by hand. RefreshAll becomes a delegation, and the port clamp and reload notification probably move into the document; I still need to confirm that.

Other code has to follow. The header drops the note player, test note, recovery and undo-history includes in favour of the document header and the Qt timers. The file commands go through the document: New calls Doc_->New with prompts and a splash status callback, and Save and SaveAllData call NoteSaved instead of bumping FileSaves_, clearing the flag and setting the caption. The compare code reads FileName() and Doc_->Changed() and commits undo steps through the document. Any remaining uses of FileName_, DataChanged_, Session_ or Image_ elsewhere still need checking.

Tests should pin down the document's own behaviour without a window. An image change sets Changed() and leads to a recovery write after the delay. NoteSaved and New clear the flag and raise the file-changed event. KeepUnsaved writes the recovery file and reports whether it did. EndCleanly removes the file unless told to keep it. On the window side, the caption should show a star exactly when the document is changed, and stop depending on earlier titles.